When a device stream carries noise, every call to DeviceRequest::TakeReply examines each remembered candidate start again, even one whose header already says how long its reply will be. Until that many bytes have arrived, each such check is wasted work, and the cost grows as bytes trickle in. A start should only be examined again once enough bytes are buffered that its reply could be complete. The replies found must not change.

Today starts_ holds only buffer offsets. On each TakeReply call, every open start goes through AcceptableAt. When the result is FrameCheck::Incomplete, the start is kept as it is and checked again on the next call. AcceptableAt reports a size through its out-parameter, which I take to be nonzero once the header is in. So after the header arrives we already know the buffer size the reply needs, and we throw that knowledge away. I will store that required end with each start, using 0 while it is unknown, and skip any start whose end is still beyond buffer_.size(). Skipped starts stay in place, so the order of the open starts, and with it the first-whole-wins rule, does not change. I keep an absolute end rather than the size, so the check is a single comparison, and I set it only on the Incomplete path.

DropFront has to shift the end along with the offset. A kept start has at >= count, and its end, when set, is beyond at, so subtracting count cannot underflow. An end of 0 has to stay 0. The member declaration in the header changes to match. Tests should feed a long valid frame one byte at a time behind noise. They should check that it is still returned when its last byte arrives, that a DropFront in between still lets it be found, and, if checkedBytes_ tracks the work done, that the count stays low while the frame is still arriving.